A segmented paragraph in the area is supposed to wrap at the same characters as in a plain editor. It stops doing so when the user types soon after the area's width or font changes, while the document is still being laid out: the lines after the edit come out wrong. Long texts are also slow to settle, because the breaks left for later move only one per turn of the window. The wrapping should match a plain editor in these cases as well, for short and for long texts, and no key press should have to wait noticeably.

Today SegmentView tracks two pending ranges, m_untidy and m_unaligned, as QTextCursors that a file-local widen() grows, with a null cursor meaning "nothing pending". alignLater starts m_alignTimer only when the range was empty before. alignRest then takes the whole range and calls align with a limit of 1, so each timer tick moves a single break. align skips when m_aligning is set and queues the whole document for later. Nothing checks whether Qt has finished laying out the area's document.

That is the cause. After a width or font change Qt lays the document out a piece at a time. An edit made before it finishes leaves the blocks after the edit with no lines. The comment I am writing for BlockLines.h will describe this. From then on alignToLines reads empty layouts and puts breaks where a plain editor would not wrap. A redraw or a tidy, which are edits too, does the same harm. There is a second problem: setting a QTextCursor to a position lays out the document up to that point. The `end` cursor in alignToLines then does layout work of its own. I will build that cursor from findBlock instead. I will also wrap moveBreak's delete and insert in one edit block, so the layout and the highlighter handle two segments and never a joined one in between.

I will add BlockLines as m_lines, which lays blocks out one at a time and says whether every block has lines. I will add PendingBlocks in place of the cursor pairs, with widen, isEmpty, first and last. settleLayout() lays everything out at once, but only when characterCount() is at most kLaidOutAtOnce (100'000). By the header comment that costs a few hundredths of a second. Then a short text's first breaks still move with the change. I call settleLayout before redraw, before tidyArea's edit and at the top of align. If the layout is still not complete after that, align defers the whole document to alignLater, just as it does when m_aligning is set. I considered always forcing a full layout before any edit. For a long text that stalls the key press, and a plain editor does not do that either. Deferring everything without the short-text case would make even small paragraphs wrap late.

alignRest becomes a loop with a time budget. It runs while something is unaligned and a QElapsedTimer says under kTurnMs (5 ms) have passed. It first lays out the next block if lines are missing, and only then moves breaks one at a time. If time runs out it restarts the timer. This replaces moving one break per tick. alignLater now starts the timer whenever it is inactive, not only when the range was empty. That way work left by a loop that ran out of time is not stranded.

There are edge cases. If layOutNext returns false while the layout is incomplete, the area probably has no width yet, so alignRest returns without restarting the timer. I need to confirm that a later width change queues the work again. tidyArea swaps m_untidy for a fresh PendingBlocks(m_view) before it edits, as it did with the cursor. The constructor now has to build m_unaligned, m_lines and m_untidy from the view. widen() goes away.

The test helper should take the paragraph as a parameter and run at 60000 and at 150000 characters. 150000 is above kLaidOutAtOnce, so the deferred path gets covered. A new change case should set the larger font and type "saffron " at position 40 right away, while layout is still under way. After the window waits, the line starts must match the plain editor's.